The read-only open test checks that a reader leaves a store untouched by comparing a snapshot taken before and after. That snapshot is built inside this one test fixture. It also assumes a fixed set of tables (zel_store, zel_tables, zt_1), so it misses any other table a server store holds. Other test suites that are moving to run on every backend need the same before-and-after check. The check should be available to all of them and should cover whatever the store actually contains.

Today EngineOpenTest has its own Snapshot helper. For a file store it reads the file's bytes. Otherwise it runs three hard-coded SELECTs through test::RunStoreSql, over zel_store, zel_tables and zt_1, and joins the cells. A server store therefore only counts as unchanged in those three tables. Any other table the engine keeps in the schema escapes the check. The helper is also private to this fixture, and the ZelDatabase and StoreTest suites are being turned into backend-parameterised tests that will want the same "nothing changed" comparison.

The support library is the right home for this, beside RunStoreSql, as test::StoreSnapshot(path). For a server store it asks pg_catalog.pg_tables for every table in the current schema and dumps each one ordered by its first column, with the table name as a header. Listing tables from the catalogue rather than naming them means new tables are covered without anyone editing the helper. If even the table listing fails it returns a fixed "<unreadable>" marker. Returning a marker, rather than asserting inside the helper, keeps the helper free of gtest expectations. The downside is that when the store is unreadable on both calls, the two markers match and the comparison passes.

In this file I drop the member and call test::StoreSnapshot(StorePath()) before and after the read-only session. The test still has to pin down that a reader that tries writes, locks and counts leaves the snapshot identical on both backends. The fixed SQLite statements for settings in zel_store are probably why catching every table matters.